When a 1571 runs drive code in its own mode, the job controller cannot reach the second side of a double-sided disk. A job for tracks 36..70 is either rejected or sent to the wrong place, instead of reading the header carrying that track number on the back side. Code started with M-E, B-E or U3..U8 that reads or writes those tracks therefore fails, or acts on the front side. Jobs should select the side the way the real controller does, and a write should be recorded against the side it actually changed.

Right now `DiskJob` takes the track from the job queue and rejects anything under 1 or over 42. It then steps the head toward half-track 2*(track-1) and runs the job against `*track_`. No side is involved. On a 1571 in its own mode, track 40 is therefore treated as a physical cylinder on the front side, and track 50 gets HeaderNotFound. A successful write marks `dirty_[halfTrack_]`, which carries no side either. The board now keeps `side_` and has `dirty_` split per side, and `SyncDisk` fetches `HalfTrackOf(side_, halfTrack_)`. So the job controller is the missing piece.

Only when `model1571_ && nativeMode_` hold should tracks above 35 map to the second side, at cylinder track-35. In 1541 mode, and on plain 1541/1570 boards, nothing changes: cylinder equals track. The range check becomes track < 1 or cylinder > 42, so tracks up to 42+35 pass on the second side in native mode. The track and sector still go to `disk::ReadSector` and `WriteSector` unchanged, because the second-side headers carry 36..70 themselves.

I could set `side_` directly, but then the side and VIA1's PA2 would disagree, and code that reads port A would see the wrong side. So I write PA2 through `via1_.Write(1, …)` and call `PortAChanged()`. That lets the usual path update the side and resync the disk, as the real controller would. I do this before the seek test so the side is right even when the cylinder already matches. The dirty flag after a write becomes `dirty_[side_][halfTrack_]`.

The board also now works in units rather than 1 MHz cycles, because of the 2 MHz clock. The busy time after a block must use `kUnitsPerSecond` and compare against `Units()`. The local `Stall` override goes away; the shared board probably supplies it. Tests should check these things in native mode: a read of track 36 sector 0 returns the second side's data, and a write to track 70 dirties side 1 only. In 1541 mode, track 36 should still be front-side cylinder 36, and after a second-side job VIA1's PA2 should read back as 1.